Choosing an eviction victim rescans every chunk, twice, on each choice, so eviction gets slower as the chunk table grows. The choice should come from an order that is kept up to date as chunks change, and it must stay correct when regions are mapped or unmapped.

Today `pick_victim` loops over all of `st.chunks` to build the interval mean, then loops again to score every resident, compressible chunk. I am moving that work into the `victims` order held in `State`, which is filed in `note_fault` and unfiled in `evict`. In `Pager::map` and `Pager::unmap`, the chunk loops adjust `compressed`, `resident` and `kept`. After that the entry is probably reset or erased. If I leave those paths alone, a filed chunk stays in the order under its old `last` and `interval`. `pick_victim` could then return a chunk that is no longer mapped, or that no longer exists, and `evict`'s `st.chunks.at(v)` would fail. The interval mean would also keep counting it.

So in both loops I call `forget_chunk` first, while `data`, `last` and `interval` still hold the values the chunk was filed under. `forget_chunk` only unfiles resident, compressible chunks, so stored or incompressible entries are still handled correctly. It also always removes the chunk's interval from the mean. Unmap skips chunks that have no entry, so nothing is forgotten there. A test should fault some chunks, then unmap and remap the same range. It should check that the victim chosen matches a brute-force pick over the live chunks, and that `victims_examined` stays small.